Form2's controls have no object names, so tests and accessibility tools cannot find them by the names the designs use: the form itself, the scrollbars, the pictures, the frame, the zoom label and the push buttons. The zoom shortcuts are fixed key strings rather than the desktop's own zoom keys. Ctrl+= must still zoom in, for people who type Ctrl++ without Shift. The viewport's internal state can also be written by any caller. It should be readable from outside but changed only through the viewport's own behaviour. Zooming, scrolling and first display must behave as before.

Today Form2::createControls builds the widgets and links ten of them in a tab order (HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori, PushButton1, PushButton2, PushButton6, PushButton8), but none of them has an objectName. A test or screen reader cannot ask for "PushButton8"; it has to hold a pointer. The tabOrder list already holds every control I want to name, in a fixed order. So I will set the form's name to "Form2" and walk a parallel array of names next to that list. The two must stay the same length and order, and a short comment says why the names exist. PagePicture is a QWidget subclass declared inside this source file, with no Q_OBJECT. I will add the macro so its metaObject reports its own class rather than plain QWidget. Because the class lives in the .cpp, the file then has to include its own "Form2.moc" at the end.

The zoom keys are currently two QShortcuts for "Ctrl+=" and "Ctrl++", plus one for "Ctrl+-". That ignores whatever the platform defines as zoom keys. I will start from QKeySequence::keyBindings(QKeySequence::ZoomIn) and append Ctrl+= only if it is not already there, so it is never registered twice. All of that goes on one QShortcut through setKeys, and zoom out uses setKeys(QKeySequence::ZoomOut). This also cuts the zoom-in shortcuts from two objects to one. A possible catch: on a platform whose ZoomIn binding does not include Ctrl++, that combination would stop working. The existing key test presses Ctrl+-, Ctrl+= and Ctrl++, and it needs to keep passing wherever it runs.

The re-entrancy flags are handled unevenly. Form_Activate sets mActivating and clears it with a qScopeGuard. mirror() sets mMirroring by hand and clears it only at the very end, so any way out of the function before that last line would leave the flag stuck and block every later mirror. QScopedValueRollback expresses "set this flag while inside the function" directly. Using it in both places makes them consistent and drops the QScopeGuard include. mirror()'s flag exists because setting a scrollbar's value emits valueChanged, which would feed back into the viewport; I will say that in a comment.

Viewport currently exposes mFirstShow, mZoom, the base and drawn sizes, the steps and the drag origin as public fields. Form2 writes mFirstShow in Form_Load and reads mHStep/mVStep in wheelOverView. I am moving those fields into the private section and adding const accessors, plus one setter for the first-show flag, because Form_Load legitimately needs to arm it. In this file that means calling the setter in Form_Load and using hStep() and vStep() in the wheel handler. Every test that compared the fields directly (mZoom, mDrawWidth, mVStep and so on) has to switch to the accessors. Any other code that touches these fields will need the same change.

A setter for zoom or sizes would be tempting, but nothing outside the viewport should set them. Those values follow from drawing and zoom steps, so only firstShow gets a writer.

Tests should pin down that findChild returns the named widgets for the form, several buttons, a scrollbar, Picture1 and Zoom_Ori, and that the form's objectName is "Form2". The keyboard test should still see Ctrl+- give zoom 0.75, Ctrl+= return to 1.0, and Ctrl++ after another Ctrl+- return to 1.0. The viewport tests should assert the same values as before through the accessors, so that the refactor is shown not to change behaviour.